Runs on large landscapes spend too long in setup before conditioning and spread even start. Reading each held layer goes row by row even when the held grid covers exactly the same cells as the file. Collecting the burnable fuel codes present uses a tree-based set over every cell. Converting raw elevation, slope, aspect and cover into engine units runs on one thread. The spread step also repeats the same power term on every wind-factor evaluation. I want the same outputs produced noticeably faster, with no change in behaviour and only floating-point-level differences in results.

Right now `HeldLayer` fills the output with -9999, works out source columns and rows for each held cell centre, and then walks rows through a per-row buffer of `h.columns` values. That general resampling path is needed when the held grid differs from the file. In the common case, where `cell_` equals the file's `cellWidth` and the window is an aligned, in-bounds block, it is plain overhead. I am adding a fast path that asks the landscape for the whole block in one `ReadWindow` call. Its guard must be strict. The cell sizes must be equal, `srcCol[0]` and `srcRow[0]` must be non-negative, the window must fit within `h.columns` and `h.rows`, and the last source column and row must land exactly `cols_ - 1` and `rows_ - 1` past the first, so the floor mapping really is one-to-one. The size test is an exact double comparison. If the sizes differ even slightly, the general path runs, which is the correct fallback. If `ReadWindow` fails I return an empty vector, so I need to check that callers treat empty as "layer unavailable", the way they already do for a missing layer. I also need to confirm that `ReadWindow` exists on the landscape type and takes row, column, height, width and a destination pointer.

In `Run`, the `present` set of burnable codes becomes a sorted vector built with a 257-entry seen table. That keeps the ascending order the set gave, so later per-model setup runs in the same order. It relies on `Burnable(v)` only passing values that index safely into 257 slots. `known` and `models` already assume that, but I want to verify it, since a negative or out-of-range code would now write outside `seen`.

The loop that converts raw values to `elevM`, `slopeDeg`, `aspectDeg` and `coverPct` writes each index independently. That makes it a clean static OpenMP loop. I move the `threads` computation up so the loop can use it. The later conditioning code still sees `threads` in the same scope. `ToMetres`, `SlopeDegrees` and whatever else the loop calls must be pure for this to be safe, which is probably the case but worth checking.

In the fuel-bed code, `WindFactor` and `WindForFactor` each call `pow(betaRatio, ±windE)` on every call that gets past the early zero return. I cache that as `ratioPowE` in `ComputeFuelBed`. Its default of 1 is harmless for an unset state. I divide by it rather than raising to a negative power. The `ratio` used there is probably the same value stored in `betaRatio`, which I should confirm. Dividing instead of using a negative exponent can shift the last bits, so results match to tolerance, not bit for bit.

Tests should check several things. An aligned held grid should give exactly the same layer as the row-by-row path. Grids that are offset, clipped at an edge, or of a different cell size should still take the general path. The present-fuel list should come out sorted and without duplicates. `WindFactor` and `WindForFactor` should remain inverses and agree with the old formula within a tight tolerance. Multi-threaded cell inputs should match single-threaded ones exactly.